When a glyph string in the table is empty and the output buffer has not allocated any memory yet, the run converter's cache copies from a null pointer. This is undefined behaviour, and the sanitizers report it under fuzzing. Empty glyph strings should convert cleanly, and the converter should give the same output every time.

In both append_and_keep and append_syllable, after converting, the code caches the glyphs by copying `glyphs` bytes from `out.data() + before` into the slot with memcpy. If the table maps a run or syllable to an empty string and the ByteBuffer is still fresh, `out.data()` can be null. memcpy with a null source is undefined even when the count is zero. I could guard each site with `if (glyphs > 0)`. Copying through `out.view().copy(slot.glyphs, glyphs, before)` is simpler, because a string_view copy of zero characters never dereferences anything. The slot's length and key are still set as before, so an empty result is still cached.

A test should convert runs whose table entries include an empty glyph string into a fresh buffer, twice each so the cached path also runs. It should cover a single run, a long repeated run, and one mixed with a non-empty entry, and check that the output matches.